The file-system helpers (the file manager, the drive record and its entries, file stamps, the drive limits, mount-point checks and the time-step constants) sit under a catch-all "platform" namespace and include folder alongside unrelated code. That name says nothing about what they are, and it makes the session code that leans on them hard to read. I want these helpers grouped under a namespace and include folder named for file systems. The export session's observation and time-step code should use them from there. Behaviour must not change at all: this is purely about where things live and what they are called.

This session file reads the drive and the sources through the file-system helpers, all under `platform::`. It includes "platform/FileManager.h". `timeStepOf` calls `statfs` and picks one of three step constants. On failure, and for MSDOS and FUSE file systems, it returns the FAT step. For the exFAT magic it returns the exFAT step, and for anything else the exact step. `observe` builds the destination and source queries, reads `FileAttributes` and `FileType`, and builds `FileStamp`s. It compares them with `sameStamp` against `StampMatch::kDifferent` and matches `RecordEntry`s by `EntryKind`. All of that is spelled through `platform::`.

The helpers are moving to a namespace `fs` with an include folder "fs/", so this file has to follow. Every `platform::` use here becomes `fs::`, and the include becomes "fs/FileManager.h". Nothing about the logic changes. The switch cases, the FAT fallback, the order of the adoption checks and the changed-copy handling stay exactly as they are. Only qualifiers and one include path move.

I could keep `platform` and only move the files, or add a namespace alias so old spellings keep compiling. Both leave two names for one thing, and the point is that the code says "file system" where it means it. A clean rename across callers is the honest route. The header gets the same treatment: its includes become "fs/DriveLimits.h" and "fs/DriveRecord.h". `Observed::driveStamp`, `DriveView` and `Choice::drive` switch to `fs::` types. The `observe` declaration must match the definition here. With the shorter qualifier the first parameter line fits `fileManager` as well, so I reflow the signature the same way in both places. The header still forward-declares `class FileManager` inside `namespace platform`. That needs a look, since `observe` now takes an `fs::FileManager&`.

There is one wrinkle in `timeStepOf`: the local `struct statfs` is itself named `fs`, and the returns then say `fs::kFatTimeStepNs`. This still resolves to the namespace. Lookup of a name before `::` only considers namespaces and types, so the variable is skipped. It compiles and means the right thing, but a reader may stumble over it. Renaming the local would be a separate tidy-up; what matters here is that the returned values are unchanged.

Elsewhere, the other session sources alias `namespace fs = std::filesystem`. That now clashes with the new namespace, so those aliases become `stdfs` and their `fs::is_directory`, `fs::canonical` and `fs::path` uses follow. `mountTopWithNothingMounted`, `DestinationRoot`, `CopyBatchOptions` and the record helpers move over there too. `FileError` appears as `base::FileError` in `describeCopyFailure`, so the error type probably lands in a base module rather than under `fs`. I should check every other user of the old headers and namespace, since stale includes or leftover `platform::` qualifiers will fail to build.

Since behaviour must not move, the build plus the existing tests are the main check. The build catches every missed qualifier or include. The tests on `observe` should keep passing untouched: a record entry for this track and library is judged against its stamps, a legacy or missing entry is adopted when the source stamp matches, and a rebuilt library's copy is taken over. A small test worth having, if none exists, pins `timeStepOf` on a path that does not exist to the FAT step. Another would pin a default `DriveView` to the exact step, so the rename cannot quietly swap the constants.